DataOra::Leggi has no check that it turns down a time whose hour, minute or second is out of range, such as "24:00:00", "07:60:00" or a negative field. Such strings must yield no value, while the extremes "00:00:00" and "23:59:59" still parse.

The current tests on DataOra::Leggi cover an impossible calendar date ("2026-02-30") and a word that is not a date at all ("ieri"), but nothing about the clock part. If the parser only splits the numbers and stores them, "24:00:00" might be accepted or roll over into the next day. A negative field like "-1" might even get past a plain integer read. I still need to look at how Leggi parses each field and, if needed, bound the hour to 0–23 and minutes and seconds to 0–59. I'd rather reject the string outright than normalise it, because "2026-02-30" already yields nothing.

The test should pin down each of the three fields on both sides of its range, one value just above and one negative. It should print the failing string so a miss points at the exact field. It should also accept the extremes "00:00:00" and "23:59:59", so that bounds that are too tight get caught too.